Spoken lines today hold only their text, one per speaker, so they have no duration and cannot be queued. Each line should carry how long it stays up, a speaker should be able to have several lines waiting, and the HUD should draw them.

Right now `Speech::speechMap` maps a speaker key such as "vorne" to a single string. Nothing in that value says how long the line lasts, so expiry has to be tracked somewhere else or not at all. A second line for the same speaker can only overwrite the first. I am changing the value to a sequence of (text, duration) pairs. Speech can then time its own lines and play them in order, and the HUD draw pass calls `Speech::draw()` before the root UI object is drawn.

Every test that fakes a speaking state writes directly into the map, so each one has to change. The pointer-input case for "a spoken line", the "Speaking" busy cause, and the keyboard tests all need the form {{"a line", 5.0f}}. The 5.0f is probably seconds, chosen to be long enough that the line does not expire during a test. The checks themselves stay the same. A secondary click or Space still has to empty the map, and a non-empty map still has to count as speaking. Those are the behaviours the tests should keep pinning down.